MP3 songs play, decode and render with the silence their encoder put before and after the music. That leaves gaps between album tracks that should run into each other. MPEG songs whose stream carries a LAME tag should play gaplessly by default, and the user should be able to turn this off, for example with --no-gapless.

In this header, PlayOptions carries only an optional ReplayGain mode, and RunDecode takes just a path and an output path, so decode has no way to receive any option at all. The engine will gain a gapless switch, the settings a gapless flag, and MakeAudioSource a gapless parameter, so the CLI has to carry the user's choice through to them. I add an optional<bool> gapless to PlayOptions instead of a plain bool, because the meaning of "unset" differs by command. For play, unset means follow the settings. For decode and render, unset means give every frame as the stream holds it. That keeps decode's existing output unchanged for current callers and tests.

RunDecode takes a PlayOptions defaulted to {}. Existing calls keep compiling, and the command table can pass the parsed options through. Whether RunDecode and RunRender treat unset as off is decided in their implementations, which I still need to write. The test helper Decode gets a gapless flag. Tests should pin down two things: decoding a LAME-tagged MP3 with gapless drops exactly the encoder's delay and padding, and decoding without it still gives every frame.